Loaders that fill big lists format many numbers with the rounding helper, and each call builds a QString even when the caller only wants the characters to write into its own row storage. I want the same rounded text, with the same trimming of trailing decimal zeros and point, written straight into a caller-supplied buffer, with no string made. The existing string-returning function must keep producing exactly the same output.

Today RoundNumberAsStr first tries WriteRoundedDigits into a local 32-char array. When that returns 0, it falls back to RoundedTextByPrintf, converts the result to Latin-1, and points its text at that byte array. It then drops up to decimals − minDecimals trailing '0' characters, taking the '.' too if it becomes last (the integer part's zeros are kept), and only then builds a QString with fromLatin1. For a loader writing thousands of cells, that string and the allocation behind it are pure overhead. So I'll move the whole body into a function that writes Latin-1 characters into a caller's char buffer and returns the count. RoundNumberAsStr becomes a thin wrapper over a stack buffer, so both entry points share one implementation and cannot drift apart.

The catch is the printf fallback. Its text is no longer just pointed at; it has to be copied into out, so the caller's buffer needs a documented minimum size. I'll declare RoundedNumberMaxChars as 384 in the header and clamp the copy to that with std::min before calling memcpy, which needs <cstring>. The fast path writes at most into the same buffer, which is larger than the old 32 chars. Trimming now works on out instead of a separate pointer, with the same conditions as before. Tests should check that the wrapper's text is unchanged for ordinary values, for the trimming cases (minDecimals equal to decimals, all decimals zero so the point goes, integer zeros kept), and for values that take the fallback path. They should also confirm that the returned length never exceeds the maximum.